When the project list in the main window is empty, the window shows only a blank list. This happens on first run and after every project is removed. A new user gets no clue how to add a project. While the list is empty, its place should show a short hint on how to get a project into it. Once a project is in the list, the list should come back.

COstrelDlg already learns the row count through ShowRowCount, which enables or disables m_groupProject and calls DisableUnavailable. So the empty state is already known at one point, and it fires after removals and additions. I plan to keep a small helper object built over m_list in InitControls, held in a unique_ptr declared alongside m_listView. ShowRowCount will tell it the count. The helper hides the list and shows the hint text when the count is zero, and it reverses that otherwise. Keeping this in its own class stops the frame from growing more layout code, and the hint can own its text as a constant. I only need a forward declaration in the header, and an include in the source.

I need a look at whether ShowRowCount runs before the first paint, so the hint is right at startup. The test should pin down three states. At start, the hint is shown, the list is hidden, and the text matches the constant. After removing the last project, the same holds. After Add Existing Project, the list is visible again. For that, the frame exposes a const accessor to the hint.